When a TIFF's chain of page directories loops back on itself, opening the file fails outright with a bad-file error, and every page before the loop is lost. Such a file should open instead, with the pages reached before the loop. It should be marked as damaged with an explanation that mentions the loop, so that users can still read and rescue what is intact. An undamaged file must report no damage.

Today a page chain whose next-directory offset points back at an earlier directory makes opening fail with kErrBadFile, and the message mentions "loops". That is stricter than it needs to be. The directories before the repeated offset are all valid, and refusing the whole file throws them away. I would rather stop walking the chain at the first offset already visited and keep the pages collected so far. The loop then becomes a damage note on the Document, readable through damage(), instead of an error. Rejecting outright stays right for files with no pages or broken directories, as the next test expects. Only the loop case becomes recoverable. The open path probably needs to pass a damage string through to the Document, and callers that show documents may want to surface it. That still needs a look.

The test should pin down both loop shapes. When the third directory points at the first, the decode succeeds, the file has three pages, and damage() contains "loops". When the second directory points at itself, the decode succeeds, the file has two pages, and some damage is reported. An intact file should decode and report empty damage, so the flag cannot be set unconditionally.